Setting up a position puts a second queen into a free pawn slot, but a third rook, knight or bishop has no such place and is silently dropped. Callers never learn that a placement failed. Any surplus piece should fit wherever a promotion could leave one, and failure should be reported.

Today PlacePiece returns void. Only a Queen falls back to a free pawn slot (0..7) when slot 14 is taken. A surplus knight, bishop or rook hits slot < 0 and returns with nothing placed and nothing reported. That is wrong for positions reachable by promotion, such as three rooks, and the caller cannot tell. My plan is to drop the queen-only branch and apply the pawn-slot fallback after the switch for every type except Pawn and King. A pawn already uses slots 0..7, and a second king must stay refused. The function then returns bool: false for an off-board square, an occupied square, a code that is not a man, or no free slot, and true after the board is set and RecomputeScores runs.

The header comment needs updating to match. Callers, probably the FEN reader, should use the result to refuse a board that does not fit, and each call site still needs a look. Tests should cover a third rook taking a pawn slot, the return on a full side, and a second king being refused.